The content sniffer recognizes MPEG audio only when it is wrapped in something it already knows, so a bare MP3 stream with no ID3 tag at the start comes back as application/octet-stream. Such files are common, and clients that rely on the sniffed type then fail to play them or offer them as downloads. Untagged layer III audio should be reported as audio/mpeg. Arbitrary binary data that merely happens to start with a sync-like byte pair must still be reported as before, so the detection has to be strict enough not to produce false positives.

Today SniffContentType runs through its earlier checks, then isMp4, isWebm and the masked kArchivePatterns table. An ID3-tagged file is probably caught by an existing pattern, but a stream that begins directly with a frame header matches nothing. It ends up as application/octet-stream, or as text/plain when the body is too short to hold a binary byte. Only the first 512 bytes are looked at, so whatever I add has to work within that window.

A masked pattern in the existing table would be the obvious fit, but eleven sync bits plus a layer field is far too weak. Plenty of binary data starts with 0xFF followed by a high byte. Instead, I parse the header at offset 0 and reject it unless it is layer III, its bit-rate index is not 15 and its sample-rate index is not 3. From the bit rate, sample rate and padding bit I compute where the first frame ends, then require a second valid header exactly there. Two consistent headers at a computed distance are much harder to hit by accident. The length is bit_rate * 144 / sample_rate plus one when padded. MPEG-2 uses its own bit-rate table but the same sample-rate table and scale. The reserved version value 1 gets half the scale. I put the check after isWebm and before the archive patterns, so it only runs once the container formats have failed.

Several edge cases need care. The free-format bit-rate index 0 gives a frame size of 0, so sizes below 4 are rejected. A size larger than the buffer fails immediately, and the header reader refuses any offset that leaves fewer than 4 bytes. A short or truncated buffer therefore falls through to the later checks instead of reading past the end. At high bit rates and low sample rates the second frame can start beyond the 512-byte window, for example at 1440 for 320 kbit/s at 32 kHz. Those streams stay undetected, and I accept that rather than loosen the rule.

The tests should build bodies with a header at 0 and a copy at a chosen offset. The positive cases are a 128 kbit/s, 44.1 kHz MPEG-1 frame at 417, a padded one at 418 and MPEG-2 at 80 kbit/s at 261. The near misses are an off-by-one second offset, padding ignored, the second header cut short, a single frame only, a second header of the wrong layer, layers I, II and 0, ten sync bits, bit-rate index 15, sample-rate index 3, free rate, and the frame that ends past 512 bytes. A three-byte cut header should still come back as text/plain.